When the code-table list has more than the threshold of entries, the "OLTRE 1000 ELEMENTI: ESTRAGGO TUTTO?" question appears while the table read is still open. As long as the operator leaves the question unanswered, that open read holds the table. On a network folder another program that tries to write the table then blocks or times out. The question should be asked only once no read of the table is open. Answering Yes should load the whole list as it stands at that moment, including rows written while the question was waiting.

Today CaricaLista calls ApriTabSql and walks elenco_ row by row, building each line from the CODICE and Descrizione columns. When righe reaches kRighePrimaDiChiedere and the question has not yet been asked, it calls g_.MsgBox inside the loop. No stops the loop. Yes goes on reading from the same cursor. Only after the loop ends are elenco_->Close() and reset called. The whole time the modal box is up, the recordset stays open on the table.

That open cursor is the cause. A reader that is in the middle of a read keeps its hold on the table, and on a network folder this probably includes a journal. Meanwhile the operator may take any amount of time to answer. Another workspace that wants to insert has to wait for the lock and then fails. The question needs to come after the read is finished. I could also try to suspend or reopen the cursor at the same position, but that depends on the engine and is fragile. The simpler approach is to read twice.

So I will put the read into a local lambda, Leggi(limite). It clears righe, calls ApriTabSql (returning false if ElencoAperto is not set), and reads until Eof or until righe.size() equals limite. In the second case it records that more rows remained, closes and resets elenco_, and returns that flag. The first call uses kRighePrimaDiChiedere. The MsgBox is asked only when that call returns true, and only then, with no read open. On Yes, Leggi(-1) reads everything again from scratch. Since a QStringList's size is never -1, the limit never triggers. On No, the truncated list is kept, which matches the old behaviour. Starting the second read over costs a re-read of the first rows, but it also picks up rows inserted while the question was open, and that is the outcome I want. The existing catch of motore::Errore stays inside the lambda, so a bad row still ends the list where it is. The is_sorted/sort step afterwards runs on whichever righe survives.

One edge case is a table with exactly the threshold number of rows. The check happens inside the loop body, after the Eof test has already ended the loop, so the flag is not set and the question is not asked. That was also true before. Both reads build lines the same way for both modo values.

The similar-clients list has the same pattern with its "OLTRE 200 CLIENTI" question. It gets the same treatment: read into a QStringList first, ask, then optionally read everything, and only then fill Lista1. A test should open the tables through a workspace set up as a network folder. A second workspace with a short lock wait should insert a row while the message is open, and the insert must succeed. The test should check that the question is asked exactly once, that Yes yields all 1002 rows, and that the late row appears last.